The disk-fault machinery in the crash-report test is heavier than what it does. A fault record struct, a separate descriptor-to-path helper and a six-instruction BPF program that picks out opens, reads and closes are all spread around, and the header comment explains the mechanism at length. I want it shorter and flatter, with the same three faults as before: slow opens, slow reads of the hostile file with a second crash signal among them, and a failing close of its copy. A reader should be able to follow the test's faults quickly.

Today `BringDiskFault` fills a `DiskFault` record. It starts `Supervise` while all signals are blocked, then installs a seccomp filter on the crashing thread that hands `openat`, `read` and `close` to a listener and allows everything else. `Supervise` answers each call. For anything but `openat` it resolves `args[0]` through `FileOf` and a readlink of `/proc/self/fd`. It sleeps on opens for SLOW_OPENS. For SECOND_SIGNAL it sleeps on reads of the hostile file and sends the second signal with `tgkill` on the eighth read. It fails a close with EIO when the path holds "/Error Report " and the file name begins with the hostile file's name. If the filter cannot be installed, the child exits with 3.

The filtering already happens in `Supervise`, because it checks `call.data.nr` for every fault. So the BPF program only repeats that decision. I can reduce it to a single instruction that returns SECCOMP_RET_USER_NOTIF for every call. Every other call then gets a plain CONTINUE answer. The cost is a round trip through `Supervise` for each call the crashing thread makes after the filter goes on. That only slows the handler a little. The filter covers only the thread that installs it, and `Supervise` is created before that, so its own `usleep`, `readlink`, `tgkill` and `ioctl` calls are not caught. That ordering has to stay.

With every call notified, I can resolve `args[0]` unconditionally and drop `FileOf`. Not every call carries a descriptor there. For `openat`, `args[0]` is the directory descriptor, and AT_FDCWD becomes a large unsigned value, so the readlink simply fails. I clamp its result with `std::max<ssize_t>(0, ...)` so that a failure gives an empty string. I use the returned length instead of relying on a terminator, so the buffer may be filled to its full size. `link` and `path` can live once outside the loop.

I flatten the record into plain globals: `gFault`, `gHostile`, `gCopy`, `gCrashing`, `gListener` and `gSecond`. `BringDiskFault` takes the hostile path as a `std::string` and keeps a copy, so the call in `CrashWith` passes `hostile` directly. I also compute "/" plus the hostile file's name once, as `gCopy`, instead of rebuilding it on every call. The close check becomes: the path contains "/Error Report " and contains `gCopy`. This is looser than the old prefix test on the last path component, since the name may now match anywhere after a slash. That should still pick out the copy, but it is worth checking against how the report names its copies. In SECOND_SIGNAL the sleep and the count stay behind the match on the hostile file, so other reads are not slowed and eight reads still trigger the signal.

I plan to drop the `_exit(3)` when the listener cannot be made. Whether any test relies on that exit status still needs a look. Without it, a failed filter install would go unnoticed in the child, and the check would have to come from the test's own expectations about the faults. The seccomp, pthread, ioctl and prctl headers move in among the other system headers. The file comment and the SECOND_SIGNAL comment get shorter wording.

The existing tests should pin this down unchanged. SLOW_OPENS still has to show the open delay. SECOND_SIGNAL still has to deliver the second crash signal among the slow reads. FAILING_CLOSE still has to fail only the copy's close, and every plain file beside the hostile one must still be copied with its bytes and mode. The crash must also still run to its report with every call going through the supervisor.